The batch payroll window can compute a whole payroll and save it as CSV or XLSX, but nothing can be put on paper. A user who needs a printed wage sheet, or a slip to hand each employee, has to copy the table into another program. Add output to the batch window for the table as it is shown: a PDF with a user-typed title, the totals row and embedded Chinese text. Also add payslips, either in one file or as one file per person, with refused rows left out and named in the message. Direct printing with a preview is wanted too. The window must still fit an 800-pixel-wide screen, and starting the program should not get slower.

Today TFrmBatch builds a toolbar of file buttons, adds a stretch, and puts its layout into the column. After that it creates the BatchModel and the TableRows view. The model holds the pasted rows, the computed tax and a totals row. Nothing in the window draws any of it to a page, so the only outputs are the CSV and XLSX saves. I want printing to be a separate piece, TBatchPrint, rather than more code inside the form's constructor. It gets the window, the column layout and the model, and adds its own row of controls right under the file buttons. The form only has to construct it after Model exists. That keeps the title edit (TxtTitle), BtnPdf, the payslip export and the print action together, and the command-line tool can share the drawing through its own PrintOutputs.

The PDF must show the table exactly as the view shows it. I should not re-format the amounts a second time. The totals row is printed too, because a payroll sheet without totals is not useful. For payslips, the rule is that a refused row still appears in the table but gets no slip. The message should count the slips made and name each row that was skipped, using the row number, the name and the reason, the same way the refused-row messages already read. The per-person mode writes one file per person into a folder, named after the person. A bad target has to be refused with a warning and nothing written, for example a folder where a single PDF is expected. I also need to check what happens with two people who have the same name. That case still needs a look, even though this test does not cover it.

Print preview depends on Qt Print Support, which is a heavy library. I do not want to load it for every user at startup. So printpreview::Get loads it on first use of 打印… and returns an error string if it cannot. The other option would be to link Print Support directly and call QPrintPreviewDialog. That is simpler, but it makes every launch pay for the library. The print action should use the standard Print shortcut.

Layout matters as well. A second button row could make the window too wide, so the row has to go under the file buttons and not beside them. The minimum size hint should stay within 800 pixels.

The test pastes three rows and types the title with insert, because keyClicks only handles ASCII. One row, 李四 with 12k, should be refused. It exports the table and checks the message says 共 1 页. It then reads the PDF back through pdftotext and checks two things: the title is there, and every row from 0 to 3 matches the view's text once whitespace is simplified. Next it exports slips one per page and expects two pages, 张三 then 王五, with no 李四 anywhere. The message must say 已生成 2 张工资条 and name 第 2 行 李四：月工资：无效的金额. The per-file mode must produce exactly 张三.pdf and 王五.pdf. Exporting a PDF onto that folder must fail with a Warning box.

For the lazy library, the test reads /proc/self/maps. libQt6PrintSupport must not be mapped before printpreview::Get is called, and must be mapped after. This test therefore assumes Linux and a pdftotext on the path. If pdftotext is missing, PdfPages returns an empty list and the test fails. That is acceptable for the environment this runs in.